The transfer helper process spawned at startup inherits the parent program's standard input and output. If the program's stdout or stdin is a pipe, that pipe never sees end-of-file while the helper lives. The helper should hold only the error stream and its own transfer channel.

Right now StartHelper builds a posix_spawn_file_actions_t that only dup2s their end of the socket, theirs, onto kTransferChannelFd. Every other standard descriptor passes through unchanged. So the helper keeps whatever fd 0 and fd 1 the parent had. When someone runs the program with its output piped into another command, or feeds it input through a pipe, the helper holds those pipe ends open. The reader downstream then waits for EOF until the helper exits. The helper never reads stdin or writes stdout, so it has no reason to keep them.

My fix is to give the helper /dev/null for both. I add posix_spawn_file_actions_addopen calls that open /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO. Closing the two descriptors with addclose would be simpler. But then the next open or socket call inside the helper could land on fd 0 or 1, and stray output might get mixed in, so /dev/null is the safer choice. I leave stderr inherited on purpose so the helper's diagnostics still reach the user. These actions go alongside the existing dup2, and I should check that kTransferChannelFd is not 0 or 1, or the opens would clobber it. I also need to confirm that <fcntl.h> is included for O_RDONLY and O_WRONLY. A good test spawns the program with a pipe on stdout and checks that the reader sees EOF when the program exits, even while the helper is still running.